In long reports the row number column gets cut off. Once a list passes a thousand rows, a number like "1.084" no longer fits its narrow cell at full size. The cell then shows "1.08", and the rest wraps onto a second line that is hidden. Row numbers in every list should stay whole and readable, shrinking to fit, in both the generated default layout and the shipped report templates.

The default layout builds the row-number cell as a narrow `[Line]` text object styled `DefIsi`, centred, with no shrink. When the text is wider than the cell, the renderer wraps it, so the last digits land on a line the fixed-height row never shows. The renderer already supports `shrink` on text objects. It steps the font down toward half size until the text fits on one line. The fix is to turn shrink on for the number cell, not to widen the column. Widening would take space from the data columns for every report just to handle long lists. Shrinking affects only the rows that overflow.

The `.fr3` templates in the report folder probably carry their own `[Line]` cells, and those need `shrink="true"` too. I'll add a test that reads every template, finds each `<text ...>[Line]</text>` element with a regex, and collects any that lack `shrink="true"`. The test should fail on an empty folder so it can't pass by finding nothing. Many rows will now shrink, so the renderer should reuse the smaller styles by font size rather than build a new style per row. The per-row lookups of the current dataset row also deserve a cheaper path.